The app still wires up periodic badge/update checks for the engine through a dedicated install hook. That feature is being dropped, so the hook and its wiring should go, in both the REST-enabled build and the stub build. The aim is less dead setup code and no update polling.

Right now installUpdateChecks builds a CSPavoBadgeChecks on the heap. It gives it the shared WFHttpClient and a context made from the engine's preferences, loginInfo and currentRelationship. It then registers a lambda through engine->setUpdateCheck that calls checkUpdates for a module. The checks object is given the engine as its final constructor argument, and in the build without a REST client the same function is an empty stub. Since update checks are going away, I'm deleting the function outright, along with the CSPavoBadges include that only it needed. I'm doing this rather than keeping an empty body in both builds, which would leave a hook that does nothing. installRestClient stays as it is.

Removing the definitions means every caller of installUpdateChecks has to go too. That is probably an app startup path plus a declaration in a shared header, and I still need to find and check those. I should also look at whether the engine copes with never having setUpdateCheck called. If it invokes the stored callback without a null check, that needs a guard. A test should confirm that startup succeeds in both build variants and that no update-check request is issued.